The event settings JSON export does not include the data server options: the send mode, whether a received start time is taken, and the peer's name or address. Only the port is written. These options should appear in the export so the file reflects the full server configuration and nothing set in the event is silently dropped.

Right now writeOptions writes serverPort next to courseByBibMode8 and then moves on to penaltySeconds. writeLaterOptions writes onlineAddress and receiptScale on one line. EventSettings now has a one-byte serverSendMode at 1114 and a one-byte serverReceiveStart at 1115, both cut from the old reserved gap after serverPort. It also has a 14-character serverName at 1526, cut from the gap after onlineAddress. None of the three is exported yet. I want to place each field where it sits in the record: the two server bytes go right after serverPort, and serverName goes right after onlineAddress. That keeps the JSON ordered the same way as the binary layout. I'm extending the existing writers rather than adding a separate server section, because the other options are grouped by position too.

serverName is a char array, so it needs the same utf8 conversion as onlineAddress. Whether utf8 stops at the first NUL or trims a full, unterminated 14-byte buffer is worth a look. serverSendMode is a small integer (0 continuous, 1 at readout, 2 once) and is written as a number. A test should load a record with known bytes at 1114, 1115 and 1526 and check that the JSON has serverSendMode, serverReceiveStart and serverName with those values, plus a name that fills all 14 bytes. Any matching reader or schema probably needs the same keys.